When the reader program is stopped by a quit signal, such as Ctrl+C in the terminal or a termination request, it should shut down the same way it does when its window is closed, not simply die mid-run. The application setup should also be shared rather than written inline.

Right now RunReader sets the application name, sets the version from kProgramVersion, and applies the app font itself, straight after it creates the QApplication. Nothing handles a quit signal. A signal therefore ends the process abruptly, skipping whatever the normal window-close path does, which probably includes saving state. I'll move the name, version and font setup into a shared SetUpApplication from app/app_setup.h, so other entry points can probably use the same code and not drift apart. That also lets me drop the base/version.h and app_font.h includes here.

Then I'll call CloseOnQuitSignals from app/quit_signals.h right after setup. It has to come after the QApplication exists, since closing is done through Qt. How a signal gets turned into a close in Qt-safe code is something to check in that helper. A test should check that sending a quit signal leads to the same orderly exit as closing the window.